The e-graph keeps a full node-kind index: a list of every live class, refreshed on each `rebuild`. After any merge, refreshing it means walking every id in the union-find. Searches no longer read this list; they read the per-operator lists, and ask the whole index only whether it is empty. That makes every rebuild after a merge pay a scan for nothing. I want the e-graph to keep only what searches use, with the same search behaviour before and after the first rebuild.

Today `normalize_touched` updates `kind_index_` in two ways. With no merge since the last rebuild, it appends the touched work ids. After merges, it clears the list and pushes every id for which `unionfind_.is_root` holds, so each such rebuild costs a pass over all ids. The per-operator lists in `op_index_` already give searches their candidates in id order. `search_with_limit` only calls `kind_index().empty()` to decide whether to return nothing before the dirty check. A full vector held just for that answer is waste, so I drop `kind_index_` and its upkeep and expose a boolean, `kind_index_empty()`, backed by a count of indexed ids. I could test whether every operator list is empty, but that would walk the map; a count answers in constant time. Merges shrink the set of classes but probably never to zero, so emptiness after merges should follow from the count alone. I still need to confirm that rebuild maintains `indexed_ids_` correctly on both paths.

The class comment needs to describe the per-operator guarantee instead of the whole-index one. The test that compared `kind_index()` against the id lists goes. So does the check in `expect_invariants` that compared it against the live classes, while the per-operator check stays. A new search test should show three things: before any rebuild, an operator pattern finds nothing and does not refuse the dirty graph. After a rebuild it finds the match. After a further add it throws InternalError.